The main window's test-facing accessors use cryptic names such as mnuload_Click, main(), text(), cparea, mnuthc, State() and mnuexact. Tests that call them are hard to read. The window's public surface should use descriptive names so that tests say what they mean.

The shared test helpers in this header load a screenshot by calling f.window.mnuload_Click(). They take the screenshot widget from main() and read the text box through text(). The other test files use similar opaque members: State(), cparea(i), mnuthc(n), mnuexact(), mnuagain(), mnuop(), mnuwhole(), mnucapture(), LoadNftr, main_MouseDown and Selection(). The window is being given readable accessors in their place: loadScreenshot(), screenshotArea(), textBox(), session(), selectionLine(i), thicknessAction(n), exactMatchAction() and the like. This header has to follow those names, or every test that includes it stops compiling.

The change to this header is a pure rename. LoadScreenshot, DragOnArea and TextBox keep their own names and behaviour, so the tests that call them stay the same. One thing needs care: the tools menu is looked up with findChild by object name, so that string changes as well ("toolsMenu"). Such a lookup fails only at run time, and the null check in the test should catch it. The existing tests keep their assertions and are the check: if they build and pass, nothing behaved differently.